The bit helpers for the portable build and the x86 build both define a trailing-zero count, `trail`, that nothing in the project seems to use any more. It is dead code in both paths, and the comment above the helpers still describes it. The helper set and its comment should cover only what is actually used, so readers are not misled.

The header has two implementations of the same small bit helpers. One is portable, with `pext` written as a loop, `lead` on `__builtin_clzll` and `trail` on `__builtin_ctzll`. The other is for x86 and uses `_lzcnt_u64` and `_tzcnt_u64`. Both versions of `trail` return 64 for zero. The shared comment lists pext, lzcnt, tzcnt, popcnt and bzhi, so it documents `trail` as part of the interface. The scanners probably stopped calling `trail` as they were reworked. I still need a project-wide search to confirm that no caller remains in either path before I delete it.

I'm deleting `trail` from both paths at the same time, so the two sets stay matched and neither build has a helper the other lacks. I'm also rewriting the comment so it no longer mentions tzcnt or the zeros below the lowest set bit. It should keep saying that `lead` gives 64 for 0 and that `bzhi` keeps all bits for n from 64 to 255. I'm not touching `lead`, `count` or `pext`. Nothing behaves differently at run time. The check is that both the portable build and the x86 build compile cleanly and the existing tests still pass; there is no new behaviour to test.